The stage index keeps a separate heap-allocated list of step positions for every reason–conclusion pair, even though most pairs are linked by a single step, so building the index allocates far more than it needs to. Also, the throwaway intermediate stages made while applying reason–conclusion and exception moves are only emptied, not handed back to the arena. Both should cost less.

Today `TStageIndex` keeps an unordered_map from the pair key to a `std::vector<int>`, appending each step position in `Update`. `StepsBetween` returns a const reference to that vector, or to `NoPositions`. Usually a pair has exactly one step, so that is one small vector allocation per pair. I plan to store the first position in a plain int map and keep a second map only for pairs that reach two or more steps. On the second hit I seed that vector with the stored first position, then append, so the ascending order the header promises still holds. A reference to one vector can no longer cover both cases, so `StepsBetween` will return `std::span<const int>`: empty when the pair is missing, the full vector when there is one, otherwise a one-element span over the int stored in `m_firstBetween`. Unordered_map nodes keep their address when the map rehashes, so the span stays valid until the index is next changed. That matches the lifetime the old reference had. I still need to check that whatever resets the index clears both maps.

In `IsNewReasonConclusion` I only change the local's type to a span, since `empty()` and `front()` behave the same. In `applyReasonConclusionMove` and `DoExceptionMove`, the stages `first` and `second` are pure intermediates, and `DropArguments` only clears their arguments. Passing them to `m_arena->DiscardStage` should give them back whole. I still need to confirm what that call frees and that nothing keeps a pointer to either stage. Tests should cover a missing pair, a pair with one step, and a pair with several steps in ascending order, and show that `IsNewReasonConclusion` gives the same results as before.